The tracks dialog needs to show button glyphs and small picture lists from the program folder, the same way the main window shows its buttons. Today the tolerant picture loading exists only inside the main window's code, so other windows cannot reuse it. It should be available to any window, and a missing or unreadable file should still give blank pictures, not an error.

The main window source has a private helper in its anonymous namespace. It takes a name, resolves it against the program folder with AppPath, loads it through LoadImageFile, and swallows any exception into a null QImage. The tracks dialog needs exactly that behaviour for its glyph strips and for its switch and kind picture lists. So I am moving the helper next to LoadImageFile in the shared image code and changing its parameter to std::string. That lets the glyph lambda pass GlyphFile(button) directly, with no c_str() conversion. I am keeping the catch-all, because a missing picture should give a plain button, not a failed window.

Alongside it I am adding a list loader. It cuts count square pictures of the given size from one horizontal strip. If the strip is null, or a slot falls beyond the strip's width, that picture is left null. A negative count gives an empty vector. The installation tests should check that the new strips and dialog glyph files are shipped, and that each strip is exactly count times the picture size wide, has alpha, has opaque pixels in every picture, and has clear corners.